In the bookmark window, pressing Enter in the name field of a newly opened "new bookmark" dialog should not add a bookmark. Enter is reserved for the GoToM entry behaviour, which is still waiting for input. Only an explicit add should write to the bookmark file. Escape should then close the dialog without showing anything. Accidental bookmarks corrupt the user's list.

The test newShowsTheArticleTitleSelected already checks that a new bookmark dialog opens with the article title " Плёс" preselected in the name field, with focus there. It does not check what Return does in that state. A QDialog probably treats Return as activating its default button, which could append an entry. But Enter belongs to GoToM, which at that point is waiting for an entry, so a keypress there must not reach the add path. I extend this test rather than writing a new one because it already sets up exactly that state.

The extended test should pin down three things. After Return, the dialog is still visible. After Return, w.content() still equals kFile, meaning nothing was written. After Escape, the dialog is hidden and w.host.shown stays empty. The dialog code probably needs a look to make sure no button is default or auto-default, so that Return does not trigger the add.